The customer record window (CustomFrom) carries its own copy of the MDI-window plumbing. That covers sizing the sub-window to its 11070×7850 design size on first show, centring it, and re-running Form_Activate when the sub-window becomes active again. It also covers saving the sort choice and resetting the notes panel exactly once on close, and hiding the title strip when the outer width goes past 11200 twips. Other record windows (personnel, vendor, other) are being moved onto shared behaviour for this. The customer window should behave exactly as before while sharing that behaviour instead of keeping its own copy.

Right now CustomFrom derives from QWidget and overrides showEvent, closeEvent and resizeEvent itself. showEvent is guarded by a centred_ flag. The first time it runs, if the parent is a QMdiSubWindow that is not maximised, it resizes the sub-window to Px(11070)×Px(7850). It then connects windowStateChanged so that Form_Activate runs when the window gains activation, calls CenterInMDI, and calls Form_Activate. closeEvent uses unloaded_ to store the Combo1 sort choice and reset the notes to "專家視窗" only once. formResize reads the outer width from the sub-window and toggles Picture1 at the 11200-twip threshold. The title label is also built by hand: a scaled-contents QLabel with its pixmap set.

The same pattern is repeated almost line for line in FactorFrm, OtherFrm and PersonnelFrm, and it is already drifting between them. OtherFrm calls FirstShowAtDesignSize, while FactorFrm moves its window to the top left instead of centring it. So I am putting the shared pieces in one place: a RecordWindow base that takes the design size (and a first-placement option, used by FactorFrm for top-left), plus helpers for the title picture and the title strip. Each form then only provides Form_Activate, Form_Unload and Form_Resize. I prefer this to putting the helper call into each form's own showEvent, the way OtherFrm does. That approach would still leave the close-once guard and the resize forwarding duplicated in every form.

For CustomFrom, the constructor passes 11070 and 7850 and relies on the default placement, which should be centring. I still need to check that the base really centres by default and keeps the not-maximised guard. The old close body becomes Form_Unload, and the base has to call it only once. Form_Resize now gets `top` from TitleStripTop(this, Picture1, kTitleHeight, 11200). I need to make sure that helper compares the outer sub-window width with a strict greater-than 11200, sets Picture1's geometry, and returns kTitleHeight or 0, as the inline code did. Image1 is created through TitlePicture. The header has to drop showEvent, closeEvent, resizeEvent, formResize, centred_ and unloaded_, and has to include the base.

Tests should cover these cases. The first show resizes to the design size and centres, and only once. A maximised sub-window is not resized. Form_Activate fires again when the sub-window regains activation. Closing stores the sort setting and clears the notes exactly once, even if closeEvent arrives twice. The title strip hides at an outer width of 11201 twips and shows at 11200.